The Kelvo helper's power-allocation calls (stage, discard, commit, read actual) have no test showing that they reach the allocation controller. Add a sequencer-level test proving that a discarded stage is not committed and a committed one is what the channel then reports. This keeps the helper and controller from silently diverging.

The SequencerLevels fixture already exercises the RAM and compliance paths through a device added as "solstra". The helper obtained from getKelvoHelper exposes stagePowerAllocation, discardPowerAllocation, commitPowerAllocation and getActualPowerAllocation, but nothing here checks that these delegate to the allocation controller and keep the staged-versus-actual split. If the helper bypassed staging, wrote straight through, or ignored discard, nothing in this file would probably catch it.

I'll write one test that loops twice on channel 0 with a request of 1000. On the first pass I discard before committing and expect an actual of 0. That relies on a fresh device starting at 0, which I should confirm. On the second pass I commit and expect 1000. Running discard first means a stale staged value cannot mask a broken discard. A single tStatus is shared across all calls, and I assert isSuccess once at the end. That probably works only if the status keeps its first error rather than being overwritten, so that behaviour is worth checking. A separate controller-level test would leave the helper's wiring unchecked, which is the point here.